The config fuzzer sets up and tears down its temporary home by hand, just as the log and message fuzzers each do with their own variant. Cleanup removes only the config file and two directories, so anything else written under the home can leave it behind in /tmp. All the fuzzers should share one way to get a private home that is fully cleaned up at exit.

Right now make_home fills a fixed "/tmp/tolvconffuzz.XXXXXX" template with mkdtemp. It builds the etc and fuzz.cfg paths into char arrays sized from that template with snprintf, and registers remove_home with atexit. remove_home unlinks only cfgpath and then rmdirs etc and home. The fuzzer also opens the named partition files for update. If any other file ends up in the tree, the rmdir calls probably fail quietly and the directory stays. The log fuzzer has the same hand-written pattern. The message fuzzer uses std::filesystem::remove_all instead. That is three copies with different cleanup behaviour.

I'll call a shared fuzz_home("tolvconffuzz") helper and rely on it to create the directory once per process, return a reference that stays valid, and own recursive cleanup. Then the per-fuzzer remove_home and the fixed buffers go away. cfgpath becomes a std::string, and write_input passes cfgpath.c_str() to fopen. ba_settings.home still gets an ba_strdup copy, so its lifetime doesn't depend on the helper. The log fuzzer points straight at home.c_str(), which is why the reference must stay stable. The etc mkdir keeps its abort on failure, which is fine because the home is fresh. The unistd.h include can go. A check should run a few inputs and confirm that nothing under /tmp survives the process and that LeakSanitizer stays quiet.